Making a movie component currently loads and starts the whole libmpv player on the message thread, inside the constructor: options, initialisation, the stream hook, the render context, property observers and the frame thread. This happens whether or not a movie is ever played, and it slows the window's start.

I want that cost moved off the start-up path. The player should be ready, or nearly ready, by the time the first movie is loaded. Behaviour must not change otherwise:
- Volume and looping set before any movie still take effect.
- A missing or failing libmpv still reports that the player could not be started.
- Destroying the component early must be clean.

Right now the constructor calls mpv_create, sets about twenty options with mpv_set_option_string, and runs mpv_initialize and mpv_stream_cb_add_ro. It then requests error logs, observes time-pos, duration, pause, eof-reached, dwidth and dheight, and creates a software render context. Last, it builds the MovieFrameRenderer, installs the update and wakeup callbacks and attaches the VBlankAttachment. All of this is on the message thread, and the file includes the mpv headers and calls libmpv directly. So every component pays for loading libmpv and for a fully started player at construction, and that cost lands on the path that brings the window up.

My plan has three parts. First, libmpv is reached through a table of functions loaded at run time instead of direct calls. Second, the expensive part (getting that table, creating and configuring the handle, initialising, adding the stream protocol, creating the render context) runs in a std::async task that returns a small Player struct. Third, the part that touches the component's live state runs on the message thread when the first movie is loaded: observers, log level, renderer, callbacks and vertical blank. Installing the wakeup and update callbacks only then means no events or frames reach the component before its renderer exists.

Starting the task straight from the constructor is the obvious choice, but it is a trap. While the dynamic linker loads libmpv's dependencies it holds locks. Starting a thread or loading a library waits on those locks, so the window's own start would stall behind them. I therefore post the start twice through MessageManager::callAsync, so the messages already queued behind the component's creation run first. The window's ready step is among them. A SafePointer guards the case where the component is gone by then. The other option, making the player lazily in loadMovie, would push the whole cost onto the first movie, which is the delay users notice most.

Several edge cases need handling:
- **Load before the posted start runs.** If loadMovie comes first, startMakingPlayer must still start the task. playerAskedFor, set through std::exchange, keeps it from starting twice. loadMovie then calls startPlayer, which blocks on the future through takePlayer.
- **Destroyed while the task runs.** The destructor also calls takePlayer first. A player still being made is then waited for and torn down in the usual order: render context, then terminateDestroy.
- **Task fails.** If libmpv is missing or any step fails, the task returns null handles. mpv stays null and loadMovie reports "The movie player could not be started" as before.
- **Volume and looping set early.** These arrive while mpv is null, so I expect the setters only record them in that state; I still need to check that they do. After startup I replay a volume other than 1.0 and looping when it is on.
- **Stream callback context.** openStream is registered with `this` from the worker thread. That holds because the component outlives the player.

Everything else in the file becomes api-> calls: commandAsync, setPropertyAsync, getPropertyAsync, waitEvent, errorString and getTimeUs. MovieFrameRenderer has to take the function table by reference and use it for renderContextGetInfo, renderContextUpdate and getTimeUs. The header needs <future>, a forward-declared MpvLibrary, the Player struct and the new members. The build must stop linking libmpv directly, which I still need to check. The benchmark's memory figure was taken by a sampling thread, whose own CPU time would now mix with the program's. Reading the kernel's VmHWM high-water mark after resetting it costs the timed run nothing.

Tests should cover:
- Loading immediately after construction still plays.
- A component destroyed before or during player creation does not hang or crash.
- Volume and looping set before the first load are applied.
- Without libmpv, loading reports the start error rather than crashing.